Reading the value of a stored number is slow where it matters most. The overlap check reads the same source and size values again and again, once per comparison, and scaling a plain integer packs it into a number and unpacks it again. We want these paths cheaper, and every result must stay exactly as it is today. That covers each number kind, absent numbers, short numbers and lengths over eight. Only the significant bytes may count. Since the reader is being reworked, its behaviour for every kind and for stored values read back needs tests that pin it down.

Today `qor_num_value` works out a length from the kind. The short kind gives 1, any other number kind gives the low four bits capped at 8, and anything below `I3E_NUM_KIND` gives 0. It then shifts in only the last `len` bytes of `value`, one at a time. `qor_scale_value` wraps its integer with `qor_num_of`, calls `qor_scale_size`, and reads the result back. So a plain integer scale costs a store and a read. The overlap check calls `val()` on `src` and `size` inside its pair loop, so each item is decoded many times.

For the reader, I'd rather load all eight bytes as one big-endian word, which the compiler can make one load, and then mask off the bytes that don't count. A length of 8 has to skip the mask, because shifting `1` by 64 is undefined. A length of 0 returns 0 early, and so does a kind below the number kinds. Because the bytes above the significant ones are now loaded too, the mask is all that keeps them out. The tests must fill those bytes with something nonzero, like 0xEE, so a missing or wrong mask shows up.

The scaling logic moves into `qor_scale_value` as plain integer math, and `qor_scale_size` stores what it returns. The overlap check can gather each item's range and parallel flag once, then walk over item indices and relink the list at the end. Its randomized comparison with the walk probably belongs with the overlap tests rather than the flat tests.

The tests for each kind should cover several cases. Kind 0 and 0x7F are absent and give 0 whatever the bytes hold. 0x80 has zero length and gives 0. The short kind reads `value[7]` alone. One, three and seven byte lengths must not sign-extend, so 0xAB stays 0xAB. A full eight bytes near `INT64_MIN` must come out right, and 0x8A must read all eight bytes and give -2. A second test should check that `qor_num_of` picks the kinds I expect. Those are short for 0 and 0x7F, 0x81 for 0x80, 0x82 for 0x1234, and 0x88 for -1 and both extremes. Each value must also read back unchanged.